The link check reports a missing fragment when a link targets an id that contains literal percent signs. rustdoc pages, for example, have ids like "impl-From%3CT%3E". Links to such ids are flagged as broken even though browsers follow them. The cause is that the check compares only the percent-decoded fragment with the page's ids. Browsers first look for an element whose id matches the fragment as written in the address, and only then try the decoded form. The check should accept a match on either form, on the same page and across pages, so that generated documentation no longer produces false reports.

Right now `SiteAddressing::linkTarget` keeps only the decoded fragment. `resolveLinks` tests that decoded string against `links.hasFragmentName` for links within the same page. For links to other pages, `LinkGraph::finish` binary-searches the target page's interned fragment ids for it. An id that really contains "%3C" can never match, because decoding has already turned it into "<". To follow what browsers do, I carry the encoded form alongside the decoded one. `LinkTarget` and `ResolvedLinks::Onward` each get an `encodedFragment`, and the graph stores it as a second interned index next to `fragment`. The fragment counts as present if either name is found.

To keep the common case cheap, I keep the encoded string only when it differs from the decoded one; otherwise it stays empty, or -1 in the graph. The lookup helper treats a negative index as not found, so a link with no distinct encoded form falls back to the decoded test alone. The check still runs only when `link.fragment >= 0`. If the fragment is one that is always there and gets reset, the encoded form must be dropped as well. Tying `encoded` to `fragment` being set takes care of that.

A link written plainly, such as "impl-From<T>", is a useful case. QUrl's fully encoded form of it is "impl-From%3CT%3E", so it should match the rustdoc id through the encoded path. While I'm in `LinkGraph::add`, the same hrefs turn up on many pages in findings. I pass each finding's href and target through `intern` so that every page shares one string; `m_links` already does this through its indices.

Tests should pin down three cases: a cross-page link to an id holding percent signs, the same case on the page itself, and the plain spelling that browsers encode. In each case the target page's fragment names include the percent-encoded id, and no finding is expected. The existing rows for decoded, beyond-ASCII and missing fragments should keep their results.